The test scene's job writer always puts the same common zone (xinfZC, yinfZC, xsupZC, ysupZC) and the same processed row end into every job file it writes. Because of this, the error-message tests cannot build two cases. One is a job whose common zone has a lower bound not below its upper one. The other is a job whose processed region ends at a different row, for example to fit a frame cut short. The wanted outcome is that each test job can write its own zone bounds and row end. Jobs that set nothing must still produce exactly the files they produce today. With that in place, the console and log can be checked to name the four zone values and the size a frame needs.

Today `Job` writes the zone lines from the constants `kXinf`, `kYinf`, `kXsup` and `kYsup` in two places. One is `Comuni`, right after `FlagZonaCom`. The other is the second job-file writer, after `nIterMaxValid`. Both places write `kParte1` for "row end" and again for "column end". No test can change any of these values. The library is gaining a check that refuses a zone whose lower bound is not below its upper one in x or in y, and it names all four values in its text. Exercising that check needs a job file with exchanged bounds. The cut-frame case also needs a processed part that does not reach `kParte1` rows.

I'll give `Job` the fields `xinf`, `yinf`, `xsup`, `ysup` and `rigaFine`, defaulting to the existing constants. Jobs that change nothing then keep their parameters. Since the fields are `float`, I should check that the defaults still print as the same text the constants produced. A separate "swapped zone" switch is a poorer choice: plain bounds also cover equal bounds and one-axis swaps, and the test sets whichever pair it needs.

The four zone lines are identical in both writers, so I'll move them into a small `Zona` helper that both call at the point where they now write the constants. That keeps the files' line order and the "value, name" format. I'll only make "row end" configurable. "Column end" and `RigaPart`/`ColPart` stay `kParte1`/`kParte0`, because no case needs them. `FlagZonaCom` stays 0 in both writers, so the library's check reads the configured `xinfZC..ysupZC` values, and those values are the ones the test writes.

The tests should pin down three things. A job with xinf and xsup exchanged must get a line, on the console and in its log, that carries the four values and says "xinfZC is not below xsupZC". A job swapped in both axes should name both pairs. A job using a shortened `rigaFine` against the cut frame B must report the sizes involved. Existing stereo and disparity cases must keep passing with the defaults, which shows that the default output has not moved.